Times and values written by the TCP streamer do not always round the way existing consumers expect. An acknowledgement sent at t=2.0625 should read "t=2.063 sec", and a classifier result of 0.0625 in the saved CSV should read 0.063: exact halves should round away from zero. The same should hold for the buffer "Data Delay" hint and the "already running" and "File setup refused" messages. Classifier handling also lacks a test. It should cover model-list parsing, rejection of short or out-of-range results with their memo texts, and the exact CSV contents.

Today `AcknowledgementText`, the status tick's delay hint, the refusal and "already running" messages in `HandleRequest`, and `SaveResults` all format numbers with `QString::number(x, 'f', n)`. That is probably fine for most values. But for values that sit exactly on a half, such as 2.0625, 12.25 or 0.0625, the existing consumers expect the half to round away from zero. I don't want to count on Qt's tie behaviour for that. Anything parsing these texts or the CSV would then see a last digit that differs from the established output.

Rather than patch each call site with its own rounding, I'll route all of them through the project's shared `FormatFixed` helper, whose header I'll include in both the packets file and the streamer file. It takes a precision-like argument before the decimals. I'll use 10 for the times in messages, 6 for the result time column and 5 for the result values. The exact meaning of that first argument needs a look: if it caps significant digits, a very long recording time or a large delay could switch format. The delay hint goes through the overload without it, with 1 decimal.

For the packets test I'll add the 2.0625 stop-recording case next to the existing 12.3456 one. For the streamer I want one test covering the whole classifier path through `HandleReceivedPacket`. A result before any model list must log "No models loaded". A model list with mixed line endings and both forward-slash and backslash paths must yield bare names "alpha.mdl" and "beta.mdl" and log "No more models". A short result must log "Cannot read classification data# 2". A result carrying more entries than a result holds must log "The model #8 is out of range(7)". Only the one valid result may be kept in `Results`.

Finally, saving under a ".txt" name must still produce "results.csv". Its exact contents should pin the header and the rounded row "12.3,0.063,1.500,0.750", with 12.25 and 0.0625 as the tie cases.